Each test fixture now does its own partial cleanup of global runtime state. WorldTest frees objects, scripts, time lines and error state itself. Other fixtures reset extension flags, debug overlay bits, options, constants, builtin variables and game paths by hand. Each copy drifts, and state that one fixture forgets to reset leaks into the next test. The goal is that every test starts from and leaves a fully reset runtime, while the world fixture still checks that no memory-manager block is leaked.

Today WorldTest derives straight from the gtest base class. Its Clean helper, run before and after each test, deletes CurrentRoom and resets instances and object lists. It frees all objects, sprites, scripts and time lines, resets event state, the pending room and error state, and turns error dialogs off. The fixture built on it, EventBuiltinsTest, must also free and re-register builtin functions around the base calls. MiscBuiltinsTest clears constants and flags by hand, and ExternalFunctionsTest resets external-call switches and paths. Every fixture keeps its own list, and any global a list misses stays set for the next test.

A shared runtime-reset base, testsupport::RuntimeTest, should own the general reset. WorldTest can then derive from it and keep only what the runtime reset leaves to the world's owners. That is the room, instances, object lists, sprites, event state and the pending room, gathered in CleanWorld. Objects, scripts, time lines and error state go to the base.

Order matters on teardown. CleanWorld has to run before RuntimeTest::TearDown, so instances leave their objects' lists before the objects are freed. On setup I clean the world first, then call the base. After that I set the room to none and switch error dialogs off, because the base reset probably does not choose those test-friendly values. The block count is taken after all of that, so the leak check compares like with like.

Derived fixtures lose their hand-written teardown. EventBuiltinsTest registers misc functions after WorldTest::SetUp, since the base reset would otherwise wipe them. The tests should still pass unchanged, and the block-leak expectation must still hold.